The print service is tied directly to the shell's app handle. It takes its runtime from that handle, emits events through it, and refreshes the tray through an optional callback in its settings. That means the print-service tests have to build a whole shell application just to exercise the listener logic. The service should depend only on a small application interface that provides a runtime, event emission and tray refresh, so that the tests can play that role themselves and count tray refreshes directly.

Right now PrintService::create takes a shell::AppHandle and gets its runtime from app.shared_runtime(). restart_listener refreshes the tray through a local refresh_tray helper, which calls settings().refresh_tray_menu only when that callback is set. The listener tests follow the same shape. They record events through handle(), spawn their waiting clients on handle().runtime(), and count tray refreshes with their own counter, tray_refreshes, guarded by tray_mutex. That counter is probably bumped by a refresh callback installed in the settings.

I'll have the service take a shared_ptr to an abstract Application with three members: runtime(), emit_event(), and refresh_tray(). The service keeps the runtime it was given alongside the app. Tray refresh then becomes a direct call, service->app().refresh_tray(), with no optional callback to check. While I'm in there, the selected_organization helper belongs on AuthService as auth->selected_organization(). On the test side, the shared fixture header gets a TestApplication with its own runtime, native listeners, and a mutex-guarded refresh count. EventRecorder::record then takes that application instead of a shell handle.

In this file, tray_count() becomes application->tray_refreshes(). The recording calls pass *application, and the spawns use the fixture's runtime(). The local mutex and counter go away. One edge case is emit_event with a payload that isn't valid UTF-8: dump() throws, and the test application returns an error instead of delivering anything, which matches how the shell side behaves. The existing tests should still establish three things. A manual reconnect signals the listener in the slot. Replacing or dropping a handle aborts its task. Without an API base, the running client is left alone. Tray counts should still rise on each restart.